The import workflow's tests still hand it raw data-access objects: a "wege" table they open themselves and a query object on the HEFTBASIS alias. They should instead give it a logbook opened by the test logbook fixture, so the tests exercise the workflow through the same logbook interface the program uses. Tests that need a page already taken over also want a short way to set that up.

Right now the fixture builds a TableObject on "wege" and a QueryObject against HEFTBASIS, opens the table, and passes both into the ImportWorkflow constructor. Once the workflow takes a single Logbook instead, those two members have no purpose. The include of logbook/DataSet.h goes as well. I'll hold a unique_ptr<Logbook> obtained from the logbook fixture's open() in start(), which still runs only after the rows are in place, and hand *store to the workflow. Creating it inside start() rather than in the constructor keeps the rule that the logbook is read after it is filled. I still need to check that open() returns a unique_ptr<Logbook>.

Several tests probably repeat the same steps: take over a page, then ignore the messages that step produced. I'll add takeOver(), which calls BitBtn1Click and clears displays.messages, so each test starts from a clean message list. The other tests and the fault helper move to the same constructor. A test should pin down that a take-over through the real SQLite logbook finds the stored route.